The desktop program should end only by its own rules: through the main window's close step, the Exit command, or Esc in the splash window. Hiding whichever window happens to be last, such as the splash, must not end it. Startup should also be timed from the true start of the process, so the first-paint report measures the real delay.

Today main builds the QApplication with its default behaviour. That means Qt quits as soon as the last visible window closes. Program is gaining a splash window, secondary windows (about, keys, manual) and a close step on the main window. If the splash is hidden before the main window appears, or the main window hides itself during its own close step, Qt could end the event loop under us. So I turn off quit-on-last-window-closed right after the application is set up. Ending the program then becomes Program's job, probably through its close step and Exit handling. That code still needs a check that it really calls quit in every path, including Esc in the splash. Otherwise the process would linger with no windows.

Program now reports first_paint as milliseconds since process start, so the start mark has to be the very first thing in main. It goes before the DPI environment tweak and before QApplication is built. A test should confirm that hiding the splash with no other window shown leaves the program running, and that each exit route still ends it.